Writers that produce a file's contents themselves, such as the run report, the coverage manifest, screenshots, crash copies, dumps and a journal kept from run to run, have no way to get the handling that whole-file replacement already gets. A report should appear only once it is finished, with the replaced file's mode and, under root, its owner kept. A new file should never be opened through a link or over whatever already sits under its name. An appended journal should only ever be a plain file of our own. These outputs need that behaviour without being buffered whole in memory first.

Replacing a file today goes through `create_temp`, which opens a temporary name beside the target with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`. The surrounding helpers then carry it into place: `find_target` and `prepare` check the folder, `give_owner` sets ownership, `commit`, `renameat` and `commit_folder` finish the replacement, and `has_other_names` with `rewrite_in_place` handles hard-linked targets. All of that assumes the platform layer holds the whole byte buffer. A writer that streams its output has nothing it can hold while it writes. New files are no better: nothing in this part of the file creates one strictly under a fresh name.

For streamed replacement I want a staged file. It is created by `create_temp` next to the target, and it is handed to the caller as a descriptor plus the folder's descriptor plus the temporary name. It is never looked up by path again. I could ask callers to buffer and call the existing replace function, but reports can be large. I could also let them write a temp path and use `platform_replace_file_from_temp`, but that resolves the path a second time. Keeping the folder descriptor lets publish rename from the folder that was checked at staging time. Before it renames or unlinks anything, publish compares dev and inode from `fstat` on the descriptor with `fstatat(..., AT_SYMLINK_NOFOLLOW)` on the name. If the name no longer holds our file, nothing is done to it, and when nothing else set errno I report `EAGAIN`.

The hard-link case forces a change to `create_temp`. When the target has other names, its bytes must be rewritten where it stands. That means reading the staged file back through its descriptor, so the temp must be opened `O_RDWR` rather than `O_WRONLY`. I am also adding `O_NOFOLLOW`. With `O_EXCL` present it is a second guard rather than a behaviour change. Since `create_temp` is shared, the existing replace path gets both flags too, which it tolerates. `PlatformStagedFile` has a fixed 256-byte name buffer, so a temp name that does not fit is discarded, and staging fails with `ENAMETOOLONG`. Publish closes the staged file whatever the outcome, and on failure it removes the staged file through the same identity check that discard uses. Discard keeps errno as it was.

The new-file functions go through `open_new_name` and then open with `O_CREAT | O_EXCL | O_NOFOLLOW`. A link, even a dangling one, therefore yields `EEXIST`. Ownership comes from a fresh `Target` view marked as not existing, so `give_owner` uses the folder's owner under root. Recreate unlinks the name itself first, never following it, and refuses a folder with `EISDIR`. If something takes the name again before the open, the exclusive open fails with `EEXIST`.

Append is the trickiest case. A missing name is created with `O_APPEND`. An existing one is opened `O_NONBLOCK` so a FIFO cannot stall the open, then checked with `fstat`. It must be a regular file with a single link, owned by the effective uid, or under root owned like the folder. Otherwise it is refused: `EINVAL` for a non-regular file, `EPERM` otherwise. Only after the checks pass are the flags reset to `O_APPEND` alone.

The header gains these declarations. The report, manifest, screenshot, dump and journal writers probably still open paths directly and need a look to switch over. Tests should cover several things:
- staging and publishing replaces the target and keeps its mode;
- renaming something else onto the staged name makes publish fail and leaves the target untouched;
- a hard-linked target is rewritten in place, with its other names intact;
- creating over a dangling link gives `EEXIST`, and recreate removes the link without touching what it points to;
- append refuses a FIFO and a hard-linked file.